Widening a row's depth extent is written twice: markSpan in the span drawing code reads both entries before comparing to avoid the halfword load delay, while Screen::depthWritten uses the plain version. Both paths should share one ordered, load-friendly implementation so they cannot drift apart.

Today markSpan finds the right entry through rightExtent, loads both the old left and the old right first, and pins that order with an empty asm statement. Only then does it compare and store. Its comment explains why: on the handheld a halfword load's result arrives two cycles late, and the second load fills the first one's wait. Screen::depthWritten does the same job on depthLeft[row] and depthRight[row] but interleaves each load with its compare, so it misses that benefit. The logic is duplicated, and the scheduling trick lives in only one of the two copies.

I plan to give Screen a static helper that takes the two extent entries by reference and holds the load-both-then-compare body, asm barrier included. depthWritten passes its array elements to it, and markSpan passes *place.left and *rightExtent(...). Making it static by reference suits pointer-based callers that have no row index. The rule stays the same: store left only if it is strictly smaller, store right only if strictly larger. A test should pin down that narrowing never happens and that equal values leave the entries untouched. On the handheld build, the emitted code should still show both loads before the first compare.